The installer wizard's step column works, but its state is hard to reach and easy to break. Each step's bullet (full, small dot, or ring) is worked out when painting, by checking whether the label is bold or matches the "done" colour. So a label cannot say which step state it is in, and tests can only compare colours. Page setup is a long switch that repeats the button states and six-colour lists for every page. I want each step label to know its own state, each page described once, and the wizard to look and behave exactly as it does now.

Today the window builds the step column inline in its constructor. It uses a local StepLabel class whose paintEvent picks the bullet from the label's font and colour: bold means current, a colour equal to wizardstyle::disableColor() means done, and anything else gets a ring. colourLabels takes six QColors, sets each palette, and makes a label bold when its colour equals activeColor. ShowCurrentPage is a switch over CurrentWizardPage. Every case sets Back and Next by hand, passes its own list of a/p/d colours, binds its controller, and for some pages calls viewWillAppear1 or viewDidAppear1 around the bind. So the state of a step exists only as a colour plus a weight. If two of the configured colours ever matched, the bullet would quietly come out wrong, and the test helper labelColours can only guess the state back from the colour.

I will give StepLabel an explicit state, set together with its colour, and move it next to PathLabel in a shared labels header. The header needs the real type now that the intro_Menu through finish_Menu members become StepLabel*, and the tests read state() from them. PathLabel leaves the pages file for the same reason, so the static_cast in showChosenFolder goes away. The column is declared once, as a WizardStep enum in the header and a table of member pointers with titles here, checked by a static_assert against kStepCount. That replaces the parallel labels and names arrays with their hard-coded 6. showSteps(currentStep) then derives everything: steps before it are Done, the current one is Active, later ones Pending. The destination page maps to kStepFindPSD, so the Destination step reads as done or skipped, just as the old d,d,d,a,p,p list made it.

For the pages I considered a small virtual interface on each controller. But the per-page work is only a couple of calls, so a PageRow table is enough: page, controller, step, Back and Next as Disabled/Enabled/Hidden, the Next title, and optional willAppear and didAppear std::functions. Order matters here. The buttons must be set before willAppear runs, because the destination page may turn Next back on for the folder it shows. Only after that comes BindToViewController, then didAppear, which keeps the old installing sequence. Hiding the pages in the constructor becomes a loop over the same rows.

The unknown-page branch needs care. The old code made Back visible and set the Next text to "Next" before the switch, so the default case inherited both. Now the row path sets those from the row, so the fallback has to set them itself. It keeps RemoveViewController and an enabled Back, and passes kStepCount so every step shows Done, matching the old all-d list.

Nearby cleanups go along with this. The constructor splits into makeStepColumn and makeButtonRow. The stop-timer, zero-target, zero-bar sequence that StartCopying and EndCopying both repeat becomes resetProgressBar. The copy-thread lambda becomes the RunCommonCopyPhase member already declared in the header, with a targetPath parameter added for the destination string. ShowCurrentPage uses std::find_if, so I should check that <algorithm> is reachable here.

The tests should replace labelColours with a helper that reads each label's state and prints '?' whenever colour or boldness disagrees with that state. The existing per-page checks should still pass unchanged. I will add a case for page 3, which has no row: no controller, DDDDDD, Back visible and enabled, and a click on it stays on 3. A failed copy should leave the column at DDDDAP.